Two places each ask the operating system for the machine's physical memory size with their own copies of sysconf code. They differ in page-size constant and in how they report an unknown size. The query should live in one shared place so both behave alike.

The resolution-table code has a local `physicalMemory()`. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns `HUGE_VAL` when either value is not positive, so `buildResolutionTables(double)` leaves the limit to the allocator. The subtree cache's `defaultSubtreeCacheBudget()` repeats the same query with `_SC_PAGE_SIZE` and `size_t` arithmetic, and falls back to `DEFAULT_BUDGET_CAP`. I want a single `physicalMemoryBytes()` in a base header. It keeps the double-and-`HUGE_VAL` contract because the resolution tables already take a double. Then this file drops `<cmath>`, `<unistd.h>` and its helper, and the no-argument `buildResolutionTables()` calls the shared function.

The cache then has to adapt to the double. It takes an eighth of memory and compares it against the cap before converting back to `size_t`. With unknown memory, `HUGE_VAL / 8` is not below the cap, so the cap still applies. Tests should check that the cache budget never exceeds `DEFAULT_BUDGET_CAP` and that the resolution tables still build with the default memory figure.